The layout checker that flags texts printing over each other misses cases that look wrong on paper. It reports two neighbours running together only when both look like values. So a right-aligned amount ending a millimetre before the next column's heading goes unflagged, and so does a heading like "Valor" pressed against "Nome do Vendedor". Texts that overlap only slightly in height, such as a date sitting a little low over a neighbour, also slip through. A cut text can run right up to the next column. I want these flagged, and the affected reports fixed, so that readers don't misread the columns.

Today `excedentes` skips a pair of items when their vertical overlap is at most 0.3 of the smaller height. When they share enough height and overlap horizontally by more than `kFolga`, it reports "prints over". Otherwise it checks the gap only if `pareceValor` holds for both texts, and flags it when the gap is under two blanks, with the message "read as one value". That condition is the blind spot. "Valor" beside "Nome do Vendedor", or an amount beside the word "Telefone", reads as one phrase just as much as two numbers do, and the checker says nothing. The 0.3 share also lets a text that sits partly down into its neighbour's line pass as harmless.

I want to drop the `pareceValor` requirement and apply the gap test to any two texts. Two blanks would be too strict for ordinary columns, so I'll use a blank and a half of the narrower font's space. The message becomes "read as one", because the pair is no longer always numeric. I'll also lower the vertical share to 0.15. Some other measure, such as checking only the baselines, would mean rethinking how items are compared. The share already expresses "they sit on the same line enough to matter", so tightening it is the smaller step.

There is a knock-on effect in `textoImpresso`. It cuts an overflowing text to the longest beginning that fits within the width plus `kFolga`, so a cut text can end right at its column edge and now trip the new "read as one" finding against the next column. When a text does not fit, I'll cut it to fit within the width minus one blank. Texts that fit keep the existing width-plus-`kFolga` test. That keeps the "nome cortado" case clean.

The stricter checker will probably flag some existing reports. Their column positions and widths need a look. In the sales map I'll shrink "Valor" by a millimetre and shift or resize Plano, Acomodação and Telefone, and move the total with them. In the registry listing I'll rebalance Tipo/Pessoa and Endereço. In the commission report I'll widen "Com %". These are small nudges so that the reports pass their own check, not redesigns.

For the tests, the data-driven `excedentes` case needs alignment as a column. A right-aligned value puts its printed end at the right edge of its rectangle, which is what lets me place that end precisely relative to "Telefone" at 50 mm. Every existing row gets left alignment so its meaning stays the same. I'll add a right-aligned 1.000,00 in a 29 mm column from 20, ending 1 mm before "Telefone", and expect "\"Telefone\" and \"1.000,00\" read as one". A 28 mm twin should produce nothing, which pins down the threshold from both sides. A date at 3.6 mm down with some height, sharing its start with "Telefone", should report "prints over" and covers the lower vertical share.

One edge case needs thought: the pair order in the message. The expected text names "Telefone" first, so the finding has to come out in the same order the checker walks the items. I'll match the test string to that order rather than assume value-first. The test still asserts that every laid-out document is checked exactly once.